analyser-levels takes a colour scheme with --scheme and a mask with --mask. The only way to learn the valid names today is to type a wrong one and read the error. Scripts and users need a clean way to get both lists. They want `--list-schemes` and `--list-masks` options that print the names one per line, in the program's own order, and then exit.

Right now parseArguments in the options file knows only one early exit: --help sets `options.help` and returns straight away, and main prints kUsage. The names live in the combo boxes that the pictures code fills the way the program does at start-up. The only route to them is Pictures::start, which also needs a whole Request and a display callback. So I'll give Options an optional `listNames` of type levelpictures::Names. I'll handle both flags in one branch that returns early just as --help does, so no other arguments or file path are needed. The header comment and kUsage must change to match: a new synopsis line and a short entry for each flag. Main will call Pictures::names and print each name.

I'll take the names from the same combo boxes, by splitting the form setup out of start into a shared helper. The other way, keeping a second list, would let the two drift apart. A build that draws no pictures must report an error, not print an empty list. Since the flags return early, whichever of help or a list flag comes first wins. A test should pin that each flag prints exactly the names --scheme and --mask accept, in list order, UTF-8 with umlauts. It should also check that the flags work without a file argument.